When an experiment sends markers during a recording, the plot shows nothing of them. A reader cannot see where a cue or stimulus fell against the box activity. The plot should draw markers in a lane of their own, as a tick at each marker's time with its label as a hover title. The label must be escaped, because the sender chooses it. A run lasting weeks can send a great many markers, so neither the summary's memory nor the picture may grow without bound. Markers beyond a fixed number should be counted and reported in the plot, not drawn.

The summary now keeps a MarkerTally. It holds the first MarkerTally::kKept arrivals and labels and counts the rest in notKept, and only when analysing. The plot path through PlotRecorder::Data(summary) and PlotSvg still has to carry them. PlotData probably needs a markers list copied from the tally plus a markersNotKept count. The SVG needs one line of class "marker" per kept marker, at the x for its arrival on the same time axis as the events. Each line gets a title holding the escaped label. The root needs a data-markers attribute giving the total taken, and a note reading "N more markers not drawn" when some were dropped.

I am capping at the summary rather than in the plot. Otherwise memory would grow with the run even if the picture did not. The tally already counts taken markers, so the total comes for free. The label comes from outside, so it has to pass through the same XML escaping the SVG uses for other text. A label like "a<b&c" must come out as a&lt;b&amp;c.

The test starts a plot whose span runs from kStartUs to 100 seconds later and puts one marker at 50 seconds. The tick should land about half way along the columns, near 130 + kColumns/2. Then it adds markers up to 100,000 in all and checks that the heap grows by less than 256 KiB. It also checks that exactly kKept ticks are drawn, that the data-markers attribute shows the full count, and that the "more markers not drawn" note carries the remainder.